The comments on run_found and its cold helper for nodes that run before their first connection are garbled and unclear. They should say plainly why the hot path can trust the dep-state count without reading the deps block, and why the helper is kept out of line. Tests should cover more of these early-run cases.

Today run_found takes n from s.edge.dep_state.size(). It calls the gnu::noinline, gnu::cold run_found_without_states only when n is zero and s.topology.deps is not empty. That helper calls make_dep_states_if_none with the deps' size and then runs. The comment "Made states count the deps" does not say what guarantees this, so a reader cannot tell why trusting dep_state.size() is sound. The helper's comment, "Apart from the run itself…", does not parse. I will reword both: made states are sized to the deps and a connection checks that, and the helper is out of line so the usual run's road stays as it was. I still need to confirm that the connection path really does that size check, because the comment will rely on it. I am keeping the existing shape and not comparing against the deps block on every run, since that would put a read back on the hot path.

The behaviour stays the same, so the tests in the other file should pin down the early-run cases. With two deps and partial set, the run sees empty inputs and leaves two states. With three deps, the inputs are lent from the fresh states. A node that waits for every dep, and one with no function, stays at zero states. In every case the first subscription afterward produces the normal output.